Updating an archive in place is fragile. The temporary and backup files that stand beside the archive are created at fixed names and opened over whatever is already there, including a symbolic link left at that name. An archive name that is a symbolic link ends up replaced by a plain file, and the new archive loses the old one's permissions. Directories or devices given as the archive name are not refused cleanly. Updating one volume of a multi-volume set, or an archive with bytes after its end marker, silently produces a truncated archive. Members of 2 GiB or more are copied wrongly. Write errors do not say why they happened. Updates should handle all of these correctly and report failures clearly.

Today `open_new_archive` opens the temporary archive through `open_archive` in create mode, and that truncates or follows anything already at the name. `replace_archive` unlinks a fixed backup name, renames the archive to it, and renames the temporary file over the archive. When the rename fails it falls back to `replace_by_copy`, which creates a staging file with `IO_MODE_CREATE`. Each of these steps assumes that the names it uses are free and that `archivePath` is the file to replace. None of them checks either assumption.

For the temporary archive I now ask `open_archive` for a file that must not exist yet. That is `IO_MODE_CREATE_NEW` in mode 0, and I pass report as 0. When errno comes back as EEXIST, I replace `tempArchivePath` with `temp_archive_name(0, attempt)` and try again, up to 64 names. Any other errno ends the loop at once, and the report carries `strerror`. For the backup I pick a name with `path_lstat` returning ENOENT, not unlinking a fixed name. The lstat matters because a dangling link at that name has to count as taken. If no free name turns up, I discard the new archive and fail before the old one is touched. The staging file in `replace_by_copy` also gets `IO_MODE_CREATE_NEW`.

The file I replace should be the target of the archive name when that name is a symbolic link. Then the link survives and the file it points to is updated. If resolving the link fails, or the resolved name is refused, I fall back to `archivePath`. `replace_archive` keeps that resolved name in a static so that `driverState.movedArchivePath` can point at it after the function returns. Cleanup probably needs it to put a moved-aside archive back. `set_archive_time` and `replace_by_copy` take the same resolved name. Before the rename, `path_take_permissions` gives the new file the old archive's mode, or the default when there is no old archive. Separately, `check_archive_name` lets an absent archive through and refuses anything that exists but is not a regular file.

`next_old_member` currently passes on any result that produced no errors. There are two cases it must now stop on. One is an entry flagged `ENTRY_PIECE` with a nonzero `pieceOffset`, which means this archive is a later volume of a set and is reported with `MSG_CANNOT_UPDATE_VOLUMES`. The other is the end marker turning up before the end of the file. Copying either would quietly drop data. Both count as failures on the target.

In `copy_old_member`, header size plus packed size is summed as `int32_t`, which wraps for large members, so I widen it to `int64_t`. `finish_new_archive` folds fsync and close into one condition. After a failed close, `target->file` is still set, so discarding probably closes it again. I split that path. An fsync errno goes into `f->error` so that `io_error_text` can describe it. On success, `target->file` is cleared before `io_close`, and a close failure is then reported on its own. Most write-error reports now carry the reason.

Tests should cover several cases. A symbolic link planted at the first temporary or backup name must be left alone, and the update must still succeed under another name. An archive reached through a symbolic link must stay a link, and its target must hold the new contents with the old mode. A directory given as the archive name must be refused. A continuation volume and an archive with trailing bytes must fail without replacing the original. A copied member of 2 GiB or more must come through intact. The `-w` copy path must still work across file systems.